The source does not follow the project's formatting conventions. In this file, the standard headers come after the project headers, and one call to RepeatLastPicture runs past the line length limit. The file should be brought into line with the shared style so that formatter checks pass and later diffs stay clean.

This file includes <climits> and <limits> after the engine and libav headers. The call in FillPicturesToExactEnd, which clamps end minus output.frameNumber to INT_MAX before passing it to RepeatLastPicture, sits on a single overlong line. The sibling files in the same sweep are probably being reformatted to the same column limit. The cause is only that formatting: nothing in the behaviour is wrong.

I will move the system headers into their own block above the project includes. I will then wrap the RepeatLastPicture arguments so the static_cast lines up under the first argument. I am not changing semantics. The std::min clamp to INT_MAX, the end > output.frameNumber guard and the use of ExactEnd all stay exactly as they are. I prefer letting the shared formatter decide the layout over hand-wrapping, so every file stays consistent. The existing sync tests only need to keep passing unchanged. The real check is the formatter reporting this file as clean.